Storing prices in the 6-byte real format is slow on large imports: an import can write a hundred thousand prices or more, and the encoder works each one through several floating-point library calls. It should become noticeably cheaper per value while producing exactly the same six bytes as today for every finite double. That means the same ties-to-even rounding to 40 significant bits, zero for values too small to store, and the same "amount cannot be stored" error for values too large or not finite. Stored files must not change.

Today EncodeReal48 rejects non-finite values and returns all zeros for 0.0. For everything else it splits the magnitude with frexp into a fraction in [0.5, 1) and a power of two. It scales the fraction to 40 significant bits with ldexp and rounds with nearbyint. If rounding carries up to 2^40 it resets the mantissa and bumps the exponent. The stored exponent is exp2 - 1 + kBias. Below 1 it gives zero, above 255 it throws. The sign comes from value < 0. That is six or seven library calls per price. It also relies on nearbyint following the current rounding mode, which only holds as ties-to-even while nobody changes it.

A double already holds everything I need in its bit pattern. So I'll bit_cast it to a uint64_t and read the 11-bit biased exponent and the 52-bit fraction directly. The stored exponent is biased - 1023 + kBias, which matches the old exp2 - 1 + kBias, because frexp's exponent is one more than the unbiased one. I add the hidden bit at position kMantissaBits and shift the fraction right by 52 - 39 = 13 bits. Then I round on the 13 dropped bits myself: up if they exceed half, and also up on exactly half when the kept value is odd. That is ties-to-even written out, with no dependence on the floating-point environment. The carry case, the range checks, the byte layout and the sign in the top bit of byte 5 stay as they are. I take the sign from bit 63 instead of comparing the value.

Edge cases to get right. A biased exponent of 0 covers both zeros and all subnormals. Subnormals are far below the smallest Real48 and gave zero before too, so returning the empty bytes early is correct. It also keeps -0.0 at all zeros, with no sign bit set. The isfinite check has to stay ahead of the bit work so that infinities and NaNs, with biased exponent 0x7FF, still throw instead of being encoded. Values that round up across a power of two must land on the next exponent. If that pushes the exponent past 255, it has to throw.

DecodeReal48 no longer sits beside the encoder in this file. I need to check that it is still defined where its callers expect it, probably in the header or with other code, and that nothing stops linking.

Tests should compare the new encoder byte for byte against the frexp-based one over many random doubles across the full exponent range. They also need targeted cases: exact ties with even and odd kept bits, a fraction of all ones that carries, the smallest and largest storable exponents, values just beyond both, negative values, -0.0, subnormals, infinity and NaN. Round-tripping through DecodeReal48 should return each input rounded to 40 bits.